Every form in the tax calculator repeats the same glue code. Each one reads a line edit into a std::string, checks whether the calculation came back as a CalculationError, shows that error's message through the platform, and otherwise unpacks the result and converts each figure back into a QString. Three forms even keep their own private copy of the same text-reading helper, and the salary sheet has its own variants under other names. I want this shared so that reading fields, reporting errors and writing results behave the same on every form. On-screen behaviour should not change.

Right now each calculate and back handler, including frmmain::calculate, openHraExemption and openDeductions, builds its input by calling text().toStdString() on each QLineEdit. It then tests the outcome variant with std::get_if<CalculationError>. On failure it calls showMessage on the platform with the message converted to a QString and returns. On success it calls std::get with the concrete result type and writes each string back with setText(QString::fromStdString(...)). Form2, frmreb88 and Form4 each define an identical textOf in an anonymous namespace. Form1 has figure, a monthTexts template over month arrays, and write, which are all the same idea again.

The duplication is the cause. The error path is written out about a dozen times. Each copy has to name its own success type, such as TaxResults, HraPayFigures, std::string or Section80Results, even though the variant already carries that type. A slip in any one copy, such as the wrong type in std::get or a forgotten return, would only show up on that form. A single definition of each piece removes that risk.

I'll add a shared header with four helpers. textOf reads a field into a std::string. textsOf maps an array of field pointers to texts and tolerates null entries, as monthTexts did. writeText sets a field from a std::string. resultsOrMessage takes the outcome variant, the platform and the parent widget. It shows the error and returns null on failure, and otherwise returns a pointer to the success alternative. Returning a pointer keeps the early-return shape the handlers already have, and it deduces the result type, so callers stop naming it.

I considered having each call site pass a callback instead. That would change control flow in every handler and read worse than a null check. A Form base class holding these helpers would not cover frmmain, which gets its platform from m_platform rather than m_main.platform(). Free functions that take the platform as an argument work for both.

There are edge cases to preserve. monthTexts gave null slots in Form1's month arrays an empty string, so textsOf must keep the empty-string behaviour for null pointers. Once textsOf works for any array of field pointers, the separate loop filling sheet.txtoth can go, but its size has to match the extras fields or it won't convert cleanly. The pointer resultsOrMessage returns points into the local outcome. It stays valid because outcome lives to the end of the handler, and I must not let it escape. openDeductions still needs a QString built from *figure, because it writes the same contribution into two fields. Callers have to drop their local helpers, or an unqualified textOf will become ambiguous. Form1 also needs its remaining write calls renamed to writeText, since write goes away there too.

Testing should cover resultsOrMessage with a stub platform. An error outcome should produce exactly one showMessage with the error text and the given parent, and return null. A success outcome should return a pointer to the stored value with no message shown. textsOf should give empty strings for null entries and field text elsewhere. One end-to-end check on a form, for example that invalid input in frmmain leaves Print disabled and the output fields untouched, would confirm the early return still holds.